In the command-access test that checks each path to a command, the accelerator loop has an `if` whose body is a multi-line `EXPECT_EQ` with a streamed message, and it has no braces. A reader has to count semicolons to see where the branch ends, and editing near it invites mistakes. The branch should be clearly delimited, with test behaviour unchanged.

Inside `EachPathRunsACommandExactlyWhereItsRuleAllows`, the loop over `keys` checks `key.command == id`. When it matches, it calls `EXPECT_EQ` on whether `frame.translateAccelerator(key.virtualKey, key.modifiers)` runs the command, compares that to `allowed`, and streams a "key … with …" message. That single statement spans three lines and has no braces. It is correct, but it reads like a block. Someone adding a second check under the `if` could easily end up with code that runs once, after the loop, rather than for each matching key.

I'll put braces around the `if` body only. I'll leave the `for` itself unbraced, as it already is, and change no expectations or messages. The neighbouring `if (ToolBar* bar = ...)` is already braced, so this fits. No other code needs to change. The test keeps asserting exactly what it did: each accelerator bound to `id` runs the command exactly when `allowed`.